Saving a CSV file has two cases that nobody checks. First, when the disk fills up during a small save, one that fits entirely in Qt's write buffer, the error may only appear when the buffer is flushed. That save must still fail with "No space left on device" and leave the old file untouched. Second, a user who may write the CSV file itself, but sits in a folder where no new file can be created, must still be able to save it in place, as before. The old content past the new end must be gone and no stray files left behind.

Today failedWriteKeepsOldFile picks its scenario by comparing kind for equality. The "disk" row mounts a SmallDisk, leaves 16 KB free and writes 64 KB, so the failure hits while the bytes are still being written. The "fullsmall" row only covers a small payload under a file-size limit: 100 bytes against a limit of 40, run in a child. Neither row covers a full disk where the whole payload fits in Qt's buffer. In that case write() can report success, and the error only appears on flush or close. A writer that checks only the write call would then report success or lose the reason.

So I want a second full-disk row that is smaller than Qt's buffer. I write 8000 bytes with 4096 left free. The payload clearly cannot fit on the disk, but it is small enough that the failure probably shows up at flush rather than during the write. That row must produce the same outcome as the large one: the message is "No space left on device", the old bytes are kept, and the folder holds only .filler and data.csv.

Adding more equality checks on kind would get messy, so I split kind into two flags. onFullDisk means the name starts with "disk". small means it ends with "small". The payload size, the free space, the file-size limit and the expected .filler all follow from those two flags. I rename the existing row to "disk full, larger than Qt's buffer" and add "disksmall" next to it, so the pair reads clearly. The fullsmall limit stays at 40 and the large limit stays at 4096.

The second case is a new test, writableFileInAReadOnlyFolder. A save that goes through a temporary file and a rename cannot create that temporary file in a 0555 folder. But the file itself is writable, and users could always save it, so the save has to fall back to writing in place. I seed 20000 bytes of 'o' and save "new;text". The result must be exactly "new;text", which proves the file was truncated and not just overwritten at the front. The only file in the folder afterwards must be data.csv.

Root ignores folder permissions, so under root the test would pass without exercising anything. When geteuid() is 0, I chown the file to 65534 and run the save in a child with asNobody. I also make the test's base folder 0755 so that nobody can reach the file. I put the folder back to 0755 right after the child returns and before any QVERIFY or QCOMPARE, because those return early and would otherwise leave a folder the temporary dir cannot clean up. chmod, chown and geteuid need sys/stat.h and unistd.h.

The writer under test has to match these tests. It must catch a failure at flush or commit and report the system's reason. It must also write in place, with truncation, when the folder refuses a new file but the file is writable. RunInChild also needs an asNobody option next to fileSizeLimit. Whether the shared helpers and the atomic writer already provide these still needs a look, and the similar tests for the Excel export should follow the same pattern.